Some Vector SPR pictures fail to open with a truncated-data error, although the machine's own unpacker shows them fine. In these files the packed stream does not fill video memory before it reaches the two zero bytes that follow the colours in the header. Its last block lies in those bytes. Such files should decode the way the machine decodes them, and the files that work today should keep working.

Today UnpackVectorSpr takes the data after the whole VectorSprHeaderSize header. It skips trailing zero fill and reads the packed stream backwards. It insists that the stream fill VectorVideoMemorySize with nothing left over. When a file's last block sits in the header's two zero bytes, the reader runs out first and hits the "n < 2" truncation error. I will start the slice at VectorHeaderColors instead, so those bytes are reachable. I take the gap between VectorSprHeaderSize and VectorHeaderColors as the reserved count; probably it is exactly those two zero bytes, which I should confirm against the constants.

Simply shrinking the header offset is not enough. The fill-skipping loop would then eat the reserved zeros too, and it would be unclear where a normal stream ends. So the skip stops at the reserved count. If nothing but fill lies above it, the file is still truncated. When memory is full, the stream may have stopped at the reserved boundary, the usual case, or consumed all of it. Any other remainder, including stopping partway into the reserved bytes, is still out of range. Tests should cover four cases: a file whose final block uses the reserved bytes decodes; an ordinary file decodes as before; an all-fill body is truncated; and surplus packed bytes are rejected.